On the car selection screen, the car on show rotates in an empty, dark scene, so it looks unfinished next to the rest of the menus. The car should stand on a visible chequered floor, placed exactly where the bottom of the cars is, with the menus' circuit picture filling the view behind it. Leaving the screen and coming back has to rebuild the same stage cleanly: nothing left over, no errors in the engine log. A first impression of the game should not be a car floating in the dark.

Today `CarSelectState::enter` loads the three cars into nodes, picks `carNodes[0]` as the selected car, and sets up ambient light and a light source. Nothing else is in the scene, so whatever the viewport clears to is all that surrounds the car. `exit` destroys the pictures, then calls `removeAndDestroyAllChildren` on the root node and destroys the cameras. That cleanup is why any new scene objects need careful handling. Scene nodes go away there, but entities and meshes I create are not nodes, and a mesh created by name would still exist on the next visit. Trying to create it again under the same name would then probably throw.

For the floor I want a plane mesh built with `MeshManager::createPlane` in the car resource group. It is about 16 units a side, since a car is about 4 long, and tiled so a chequer material repeats across it. Its height should not be a guessed constant. I update each car node with `_update(true, false)`, read its world AABB, and take the lowest minimum y, skipping null and infinite boxes. That way the floor touches the tyres whatever the models' origins are. The starting value is 0 and I take the min against it, so if every box is null the floor simply sits at the origin. The same happens if a car sits above 0, which keeps the floor from ever rising above the origin. The entity gets the floor material and hangs directly off the root node. I considered giving it its own child node, but that gains nothing here.

For the backdrop I could reuse the overlay backdrop the trays already show. But overlays draw in front of the 3D scene, and I need the picture behind the car. A full-screen `Rectangle2D` covering -1..1 fits better. I put it in `RENDER_QUEUE_BACKGROUND` and give it an infinite bounding box so it is never culled. It uses its own backdrop material, which presumably sets depth writes off. That material and the floor material still need to exist in the media scripts. I should check what they are called there against the names I use here.

On exit the rectangle is mine to delete. I detach it first, because deleting it while still attached would leave the root node pointing at freed memory. The floor entity is detached and destroyed through the scene manager, and the mesh is removed from the `MeshManager`. All of this has to happen before the root's children are destroyed. Both pointers start as null in the constructor and go back to null after teardown. The header needs forward declarations for `Entity` and `Rectangle2D`, plus the two members and the `createStage` declaration.

A test should go through the real game. It goes from the main menu into car selection and checks three things. An entity using the "CarSelectFloor" mesh exists. Its world bounding box top matches the bottom of "car1" within a small tolerance. The screen shows more than a handful of colours, which proves the backdrop is drawn. Then it goes back to the menu and does it all a second time, so the mesh-removal path is exercised. At the end it asserts the Ogre log has no exceptions.

The same test can also confirm the trays' logo and backdrop materials point at the new textures. The generator produces those textures alongside this work.